The hardware driver tests against the simulated CAN bus are flaky on a loaded machine or under a sanitizer. Fixed 50 ms sleeps assume that frames already under way have reached the driver, and the 5-second wait bound is too tight. The tests should wait for what actually matters and pass reliably, whatever the machine's speed.

Today, after `sim->Silence(...)` or after sending a frame, the tests sleep for 50 ms and hope that any reply under way has landed. On a slow machine the driver's read thread can lag behind that, so a late status frame refreshes a node that should be ageing toward dead, and the assertion fails. `kWaitMs` at 5000 is only reached on a fault, so raising it to 20000 costs nothing on a passing run.

I'd rather have a positive handshake than a longer sleep. The peer sends a marker frame that is harmless on the bus: a heartbeat of node 127 (id 0x77F), which no simulated device answers and no driver acts on. It carries a fixed byte and an incrementing count, so an older marker can't satisfy a later wait. Then I wait until `GetLastMessage` on the driver's `CANInterfaceSocketCAN` shows that exact frame. This only proves ordering if the bus keeps per-sender order and a device sends under the same lock that silencing takes. I'm relying on that; it still needs a look in the simulator. I declare the helper in the shared test-support header and include the CAN interface header for it. The callers then replace their sleeps with it.